When the helper that launches the CLI is given an errors path that cannot be opened, or stdout cannot be sent to /dev/null, the child exits with status 127 without ever running `apply`. Output redirection should be best effort, and only an unusable song root should stop the run.

Right now `Start` forks, and the child puts stdout redirection, stderr redirection and `chdir(root)` into one condition. If any of them fails, it calls `_exit(127)`. That status is the same one the child gives when `execl` fails, so a caller cannot tell a bad `errors` path from a missing binary or a bad root. Silencing output is a convenience, not a precondition. I will make both `freopen` calls unconditional, and keep the hard `_exit(127)` only for `chdir`, because `apply.csv` is opened relative to `root`. I also move the `chdir` after `setenv`. This does not change the behaviour, since `XDG_CONFIG_HOME` is only read by the CLI after the exec.

One edge case remains. A failed `freopen` probably leaves that stream closed, so whatever the CLI writes there may be lost or land on a reused descriptor. That is acceptable for a test helper. A test should check that an unopenable `errors` path still lets `apply` run to completion, and that a nonexistent `root` still yields exit status 127.